When a host's preset browser loads a preset, the plug-in's own preset column doesn't reflect it. A factory preset chosen by name, or a factory or user preset file from the preset folder, should show as that preset's row. A preset file from elsewhere, or a state the host restores, should show only as settings, with the column finding the matching preset by its values. Separately, the plug-in instance source has grown to hold every CLAP extension table along with the instance itself. Split it so each group of extensions can be read and changed on its own.

Right now `ClapPluginInstance` holds its own lifecycle and processing plus ten static extension tables. These cover audio and note ports, params, state, latency, tail, gui, preset load, timer and fd. Most are blocks of lambdas that reach into the instance through `from (p)` and often poke private members directly. For example, the tail lambda writes `reportedTail`, and the gui lambdas call `editorWindow->setVisible` and `setEditorScale`. The file mixes two jobs: turning C callbacks into calls, and what the instance actually does. That makes the preset change below harder to see.

The user-visible problem is in `loadPreset`. It calls `ClapPresetLoad::load (processor->parameters, locationKind, location, loadKey)`. Nothing there tells the processor's loaded-preset record what just came in, so the preset column has no idea whether the host loaded "Long Verb", a file in the preset folder, or something foreign. The fix is to hand `processor->getLoadedPreset()` to the loader. The loader can then mark a named or in-folder load as that preset, and mark a file from elsewhere as settings only. A state load through `loadState` already goes through `setStateInformation`, so it should end up as settings only. The column then matches the preset by its values.

For the split, I move each group of tables into its own small class, made a friend of the instance, and have `getExtension` return their addresses. The groups are audio (ports, note ports, latency, tail), params, state plus preset load, gui, and event loop. I considered keeping the tables as static members and only moving their definitions, but separate friend classes keep the header free of the table declarations. The instance gets narrow member functions for what the lambdas did inline: `reportTail`, `destroyEditor`, `setEditorScale`, `setEditorVisible`, `onTimer` and `onFd`. That way the tables stay pure translation. `numChannels` has to move into the class as a public static constexpr so the audio-ports table can use it. The anonymous-namespace copy becomes an alias of it.

State handling changes shape. The instance should deal only in the processor's blob, so `saveState` and `loadState` take a `juce::MemoryBlock`. The stream looping moves into the state extension: writing until everything is written, and reading until a read returns 0. So do the read piece size of 4096 and the 16 MiB ceiling. The edge cases must carry over unchanged: a write that returns zero, a negative count, or more than was asked fails the save. Likewise a negative or oversized read, or crossing the ceiling, fails the load without touching the state. `loadState` keeps rejecting a blob that `StateDocumentParser::parseBlob` can't parse, and keeps `ScopedIgnore` around `setStateInformation`. The scale check keeps rejecting non-finite or non-positive values. The timer callback must still call `publishHostValues` after the event loop's timer. The fd callback drops the flags, as before.

Other pieces must follow. The header needs its comment updated, the table declarations dropped and the friend declarations added. The stale `applyParameterEvents` declaration goes too. `ClapPresetLoad::load` needs the new loaded-preset parameter. Both preset-load extension ids keep mapping to one table, and gui is still offered only when `offersEditor()` holds.

A test should drive the preset-load and state extensions through `extensionOf` on an in-process plugin and check `getLoadedPreset().get()` after each case. A factory name should give kind preset, flagged factory. A factory `.vstpreset` file in the folder should do the same. A user `.preset` file in the folder should give preset, not factory. A copy of that file placed elsewhere should give settings only. Finally, a state fed in 4096-byte pieces should also give settings only.